This test file doesn't match the project's formatting style. The test-support header sits in its own block above the platform runtime includes instead of being sorted in with them. The case table in the number-recognition test is packed three-plus entries per row with uneven alignment. The file should be reformatted to the standard style so the formatter check passes and future edits produce clean diffs. Test behaviour must not change.

Right now the file includes gtest, then "support/TestSupport.h" on its own, then the four platform/runtime headers. Because a blank line separates them, the include sorter treats them as two groups and keeps that order. The formatter's preferred layout is one sorted block of quoted includes, which places the support header after the runtime headers. In WholeTextMustBeANumber, the `cases` array of `Case` entries is hand-aligned with three entries per row and ragged padding. With the column limit, the formatter wants two entries per row, aligned in columns. The problem is only that the file doesn't match what the formatter produces, probably because it was edited without running the formatter.

The right approach is to apply exactly what the formatter produces and not tune the layout by hand. A hand-picked layout would just drift again on the next run. The main risk is the table. Every case has to survive with its string, expected flag and value unchanged and in order, from "12500" through "1 2", so the loop that checks each case behaves the same. Moving the include should be harmless as long as TestSupport.h doesn't depend on being included before the runtime headers. That is worth a quick look. No new test is needed. The existing tests should still build and pass, and the formatter should then report no changes.